The save and open dialogs each carry their own copy of the same rule: while a run is in progress they refuse to close, by Escape or by the window's close button. The copies can drift apart. Both dialogs should share a single definition of this behaviour, and neither dialog should lose it.

Today TSaveFile_Form and TOpenFile_Form each keep an m_running flag. Each overrides closeEvent to ignore the event while that flag is set, and each overrides reject to call QDialog::reject only when the flag is clear. The reason is the same in both: the run lets window messages through, so closing partway would pull the window out from under it. SaveFile_BBtnClick and OpenFile_BBtnClick set the flag around the work and clear it afterwards. The code is copied word for word, so a fix in one dialog may never reach the other.

I plan to move the flag and both overrides into a RunGuardedDialog base class that derives from QDialog. It will expose setRunning for subclasses. I choose a base class over a shared helper because the guard sits in virtual overrides. The headers switch their include and base, and the constructors pass parent to the new base. Ordering stays as it is: the open form sets running after it disables the inputs, the save form before. A test should check that reject and a close event do nothing while running and work normally once setRunning(false) is called.